The GDI layer keeps several tables of live handles: drawing objects, device contexts, and soon icons. Each one hand-rolls the same thing, a static mutex plus a leaked unordered_set of addresses, with lock_guard calls scattered through every lookup. This duplication is error-prone. It is about to grow, because icon support needs a third table. I want one shared way to track live handles, with the same locking rules, the same null handling and the same never-destroyed lifetime, and the DC code should use it.

Today the DC file has its own DcTableMutex and a heap-allocated unordered_set that is never freed. DcOf checks for null, takes the lock and tests count. NewDc locks and inserts. FreeDc locks, erases, and only then, outside the lock, runs onDelete and deletes the DcData. The object table in the other file repeats the same pattern with TableMutex, and icons would need a third copy. I'm moving the pattern into a small LiveSet class in the shared header. It has Insert, Erase (returning whether anything was removed), Contains (which treats null as not live), and IfLive, which runs a callback under the lock. The object table needs IfLive so that Acquire can check the kind and AddRef atomically with the liveness test, and so KindOf can read the kind while the entry is still live. The DC code only needs Contains, Insert and Erase.

The behaviours to keep are these. A null HDC still yields nullptr, which Contains now handles. FreeDc still returns early when the handle isn't in the set. The onDelete callback and the delete still happen after the lock is released, which keeps the lock a leaf. Each table stays a leaked static, so handles can still be checked during exit. Tests should cover DcOf(nullptr), DcOf on a freed DC, and a double FreeDc being a no-op without running onDelete twice.